The tray application keeps its menu imagery in a type whose name suggests it only holds icons, which no longer fits what it owns. Give this holder a name that describes the menu image resources it manages, so the code reads accurately and stays easy to maintain.

Right now the application class includes "ui/MenuIconMap.h" and owns a MenuIconMap member called m_icons. It sits beside the menu model, the TrayMenuView and the TrayIcon. The name "icon map" undersells what the type manages. It probably holds more general menu image resources, and the name probably also suggests a lookup table more than an owner of resources. I am renaming the type to MenuImageResources, with a matching header "ui/MenuImageResources.h". I am keeping it a rename rather than splitting or reworking the class, so behaviour stays as it is.

I am leaving the member name m_icons alone to keep the change small. That does leave a slight mismatch with the new type name. Outside this file, the header and source have to be renamed, and the build file probably lists them. Every other place that uses MenuIconMap, probably the TrayMenuView construction, needs updating too. A test only needs to confirm that the project builds and the tray menu still shows its images.